The end-to-end program tests reach straight into the main window's internals. They read `MainStatusPanels[0]`, `mnuCommand` and `IsPolling()` as if those were public members of `TFrmMain`. That ties the tests to the window's layout and blocks tidying its interface. The tests should keep checking the same behaviour, namely the COM status text, polling state and command menu, without depending on how the window stores those widgets.

Right now this end-to-end test reads the status bar's first panel through `window->MainStatusPanels[0]`. It gets the command menu through `window->mnuCommand` and asks `window->IsPolling()` directly. The window is being reshaped so those parts are no longer public fields. Polling probably now belongs to the status window, and wiring such as `SetTargetConnector` and `StartupDone` moves behind `Controller()`. The sibling tests are moving to test-only accessors from a shared header: `ComStatusOf`, `CommandMenuOf`, `StatusWindowOf`, `GridOf`, `TabBarOf` and `MemoOf`. This file should use the same ones so every suite touches the window's insides in a single place. Adding a public getter on `TFrmMain` for each widget would only rebuild the coupling the reshaping is meant to remove.

I'll swap each direct member access for the matching accessor. The checks themselves stay as they are: the status text must equal `GetParam().comStatus`, polling must be on, and the command list needs at least 5 entries before index 4 is triggered. `IsPolling()` now goes through the status window rather than the main window. I still need to check that this file includes the header that declares the accessors, the way the other suites do. The tests should keep pinning down the same observable behaviour as before; only the route to the widgets changes.